The source isn't laid out the way the project's formatter would lay it out. Trailing comments are padded to odd columns, one-line case labels are used, and long lines are wrapped by hand. I want every file to match the formatter's output, so reformatting causes no noise and reviews show only real edits.

In this header, the StockSales struct pads each member's trailing comment to a wider column than the formatter wants. The fields are stock, shares, proceeds, cost and profit. Their types, defaults and comment text are all fine. Only the whitespace before the // differs from what the formatter aligns. The same drift shows up elsewhere in the project. Other headers have over-padded trailing comments. Switch cases are written as one-liners with the return on the label line. Test tables are packed several entries per line. Some statements are wrapped at places the column limit doesn't require.

I'll run the formatter over the whole tree rather than hand-edit each spot, so the result is whatever the configuration produces. Every change should be whitespace only: no identifiers, values or comment words change. The existing tests should build and pass unchanged. A formatting check in the build would probably keep this from drifting again, but that still needs a look.